When the payment panel closes, keyboard focus is left on a button that was hidden under the panel. Focus should instead return to the visible button bar, or to the grid if the pay button isn't visible. That way keyboard users can carry on without reaching for the mouse.

Right now the handler for PaymentDesk::openChanged ignores the new state. It only calls updateBottom() and placePanels(). So when the desk closes, focus stays wherever Qt leaves it, which can be a button that was covered by the panel. The keyboard-driven flow in the test shows this: after leaving the panel with Command19, focus should be on Command1. I'll take the bool from the signal and act only on closing. I'll do it after placePanels() so visibility is already up to date. If m_buttons is visible, I give focus to m_pay when it is visible and to m_grid otherwise, with Qt::OtherFocusReason.

I'm not restoring the widget that had focus before the panel opened. That widget may now be hidden or no longer make sense, and a fixed target is easier to predict. When the button bar itself is hidden, I leave focus alone, because some other mode probably owns the keyboard. The test should click the leave button and check that focus lands on the pay button. Command1 is probably m_pay, but I still need to confirm that.